Hosts reach the resolver as const std::string&. A caller that holds only a piece of a larger text, such as the host part of a "host:clusterId" server entry, must therefore build a fresh string for every lookup. Entries can be very long, so each lookup can mean a large copy and allocation that nobody needs. The resolver interface and the c-ares resolver should take the host as a view of the caller's text. A copy should be made only where a lookup really needs a name of its own, and such a name is never longer than DNS allows.

Today LookupIpv4, LookupByHand, Wait and Answer on CaresResolver all take const std::string&, matching the Resolver interface. The host is used in a few ways: passed to ParseIpv4Literal, searched in the hosts file, handed to ares_getaddrinfo or ares_search through c_str(), and placed in failure texts by LookupError, which concatenates std::strings. Only the c-ares calls need a NUL-terminated buffer. The other uses need just the characters, so requiring an owning string pushes a needless copy onto callers like DeleteDuplicatesXmppServers.

I will switch the virtual and every internal signature to std::string_view. At the two c-ares call sites in the .cc I will build a local std::string name from the view. That copy is cheap because a name sent there is a domain name; the code comment says "at most 254 bytes" and the header text I am writing says 253, and that mismatch needs a look before I finish. LookupError becomes view-based and reserves its exact size before appending "lookup ", the host, an optional " on <server>", ": " and the reason, since the host may be as long as a server entry. I keep each copy next to its c-ares call rather than making one up front, so a literal address or a hosts-file hit in LookupByHand never copies. The file's top comment should record this.

Other code has to follow. FakeResolver and its answer callback need to take views. The test maps keyed by host need std::less<> so a view can look them up. The fuzzer helpers need view parameters. A test should pin that the resolver is asked with pointers into the original entry buffers, and that kept entries come out moved, with their data pointers unchanged, even for 1000-byte hosts.